Several of the map-source compiler tests check compiled ground cells against a table of expectations. Each test declares the same local struct, with a description, coordinates and an expected tile value, and then ends with the same loop comparing every cell. This copy-paste makes the tests noisier than they need to be, and it invites drift if one copy ever changes. I want that repeated shape to live in one place in the test file, so each test says only which cells it checks and what they must hold. Failure messages and coverage must stay exactly as they are.

Right now the ground-cell tests in this file all follow one pattern. There is `ObjectsTakeTheFloorAroundThemAndPathsTurnCorners`, the street/square test, the two `RangesEndInTheirEdges...` tests, the staggered-quarters range test and the forests test. Each compiles a fixture, takes `m.layers.ground` as `g`, and declares a local `struct Case` holding `what`, `x`, `y` and a `uint16_t value`. It fills an array of cases and then runs `for (const auto& c : cases) EXPECT_EQ(g[c.y][c.x], c.value) << c.what;`. The struct and the loop are identical in all six places. Only the rows differ.

Nothing is broken. The problem is repetition. Six copies of one four-field struct and one loop pad every test, and they hide the part that matters, which is the table of cells. If I later want better failure output, such as printing the coordinates, I would have to edit six places and could easily miss one.

I plan to hoist the struct to file scope next to the other fixture constants like `kRangeQuarters`, under a name that says what it is, a cell of a compiled fixture and the ground value it must hold. Next to it goes one helper that takes the ground grid and the case array and runs the same `EXPECT_EQ` loop with the same `<< c.what` message. Each test then declares a `const` array of that type and calls the helper. I am choosing a function over a macro because the loop body is plain expectations. `EXPECT_EQ` works inside a helper that returns void, and since only non-fatal expectations are used, failures are still recorded and the test continues. The one thing lost is the line number, which will point into the helper rather than the test. The `what` string already identifies each case, so I can accept that. Pulling the compile step into the helper as well would couple it to how each test builds its source, and those builds differ, so I will keep the helper to the comparison.

For the parameters, I will template the helper on the array size `N` and take `const CellCase (&cases)[N]`. That way callers pass the array directly without writing a size or building a vector. I will also template it on the ground type, because I do not want to commit to the exact type of `m.layers.ground` here. Whatever it is, it supports `g[y][x]`, and a template accepts it as-is. The indexing order stays `g[c.y][c.x]`, row first and then column, as it is now. Getting that swapped would quietly invert every check.

On edge cases, the arrays keep their brace-initialized rows unchanged, so aggregate initialization of `{"...", x, y, value}` still has to work. That means the struct must stay a plain aggregate with fields in the order `what, x, y, value`. Marking the arrays `const` is fine because the helper takes them by const reference. The forests test goes on to do further checks on `g` after the table, and those stay untouched. The stream test and others that do not use this pattern also stay as they are.

No new test is needed, since the existing tests are the behavior. What has to hold is that every case row is kept exactly, that each failure message is still the description string, and that the same six tests compile and pass as before. If any of them changed status, that would point to a transcription slip in the rows or in the index order.